The shared status block tests repeat themselves. Every test that publishes pictures builds its own scratch folder under the same name. They count the folder's entries with a long directory_iterator/std::distance expression, and they read and write small files with raw fstream code even though the test helpers already do this. The "counters never wrap below zero" case also sits in a test of its own, though it is only a follow-up to the test about sides going away. I want these tests shorter and more uniform, in step with the other test files being tidied, while each test still checks exactly what it checks now.

At present every file-publishing test in this suite (BmpLayoutAndRowPadding, OnePictureUntilTheHostTakesIt, FailedWriteAnnouncesNothing, WriteCutShortKeepsThePreviousPicture, PlantedSymlinksAndFifosAreNeitherFollowedNorWaitedOn, EmptyFolderPublishesNothing, LongestInstanceNamesPublish, FullDiskMakesRoomByRemovingTheTakenPicture) opens with the same line, a CScratchDir named "status-block". Several of them then count the folder's entries with std::distance over fs::directory_iterator. The planted-symlink test writes its victim file with std::ofstream and reads it back through an ifstream and istreambuf_iterator, even though the file already has ReadFileBytes. This setup is repeated in each test and says nothing about what the test checks.

My plan is a small gtest fixture, SharedStatusBlockFiles, that holds the scratch directory as a const member `dir`, built with the same "status-block" name. It also has a FilesInFolder() helper that returns the size of veldrin_test::FileNames(dir.Path()) as an int. I keep the member named `dir` so the test bodies, which already use dir.Folder() and dir.Path(), stay as they are. Converting these tests to TEST_F is the approach the other test files are taking too (the QR detector tests get a fixture of their own), so the suites will read alike. I could have added a free helper function and left the tests as plain TEST, but then the scratch-directory line would still be repeated in every test. A fixture also gives each test a fresh directory just as before, because gtest builds a new fixture object for each test. One thing to check is that FileNames counts every entry in the directory, not only regular files. FailedWriteAnnouncesNothing expects a count of 1 where that one entry is a directory planted at the .bmp path, so a helper that filtered to regular files would break that check.

I replace the fstream use in the planted-symlink test with veldrin_test::WriteFileBytes and ReadFileBytes. Once that is done, and the directory_iterator counts are gone, <fstream> and <iterator> are no longer needed, so I drop both includes. The tests that still use fs directly, such as create_directory, create_symlink and current_path, keep the fs alias and <filesystem>.

The wrap-below-zero test already reuses the shape of CountersWhenEitherSideGoesAway: a host, a tool, then both going away. I fold it into the end of that test under a short comment. It reassigns the `host` and `first` unique_ptrs, which that test already declares, to a fresh instance with its own name, and it keeps its own UniqueName("wrap") so the two blocks cannot collide. The check stays the same: it opens a raw CSharedMemory of 544 bytes, zeroes the words at offsets 532 and 540, resets both sides, expects both words to be still zero, and unlinks the name. One detail to watch is that I must reset `first` rather than `second`, because `first` is the pointer I reassigned as the tool. Reassigning `host` also releases whatever the earlier part of the test left in it. This is probably already empty, since the earlier part closes the host, and releasing an empty pointer is harmless either way.

Edge cases: EmptyFolderPublishesNothing changes the current directory into dir.Path() and must restore it before the fixture is torn down. It already does this inside the test body, and the fixture member outlives the body, so the order of cleanup stays the same. The FIFO and full-disk tests use the folder the same way as before, through `dir`.

No behaviour of the code under test changes, so I add no new assertions. The tests should still pin down what they did before: the BMP layout and its row padding, exactly one picture left in the folder after each publish (now checked through FilesInFolder()), that the victim file still reads "precious", and that both counters stay at zero rather than wrapping.